Tests cannot yet put a serial line into the state where the adapter stops taking bytes, so writes to it block. We need a way to make a pseudo-terminal's slave side refuse further output. Then CLI, probe and UI tests can check that a command on such a stalled line ends by itself within the write's bound, or sooner on a signal or «Прервать».

PseudoTerminal already opens a master/slave pair and can wait for bytes queued at the slave. It has no way to make the slave's output side full, and that is what the new stall scenarios need. I plan to write to the slave until writes stop succeeding. I'll switch the slave to O_NONBLOCK for the fill and restore the original flags afterwards, so the command under test still sees a blocking line. The catch is that the kernel moves slave output to the master side a little after the write. A single EAGAIN can therefore be transient, because room reappears once the worker runs.

So I don't stop at the first EAGAIN. I treat the line as full only after three consecutive pauses of 50 ms in which no write succeeds, and any success resets the count. I retry on EINTR, and any other error goes through Fail("write"). The chunks are 4096 bytes of a fixed filler byte, and I need <thread> for the sleep. The tests built on this should check that the CLI exits with status 1 and the adapter message when nothing intervenes, and with 130 or 143 when a signal arrives. They should also check that Esc in the UI yields «Прервано.».